Loading a large sheet, and reading a loaded table back for the import, is slower than it needs to be. Every batch of rows is written while reading the workbook stops and waits. Each value that a column keeps once costs a statement of its own. Reading the loaded rows back waits on each part in turn.

Loading and reading back should overlap their work and send fewer statements, with exactly the same tables and rows as now. A write that fails part way, such as a full temporary database, must still end the load with the database's error. It must leave nothing of the new table and must not touch tables loaded before it.

Today the loader builds up `m_row` and, in `Insert`, calls `m_target.Execute` on the same thread that turns the workbook's cells into rows. Producing rows and writing them therefore never overlap. For columns whose values are kept once, `ValueIds::Add` runs a single-row `INSERT ... VALUES (?, ?)` the moment a new value is met, which is one round trip per distinct value. `SelectLoaded` reads the rows back with `WHERE rowid > ? ORDER BY rowid LIMIT 4096`. It waits for each part before taking it apart and stops when a part comes back short.

I want the writes to run on a thread of their own, fed a few statements ahead. A small class takes each statement's SQL and its values and runs them in order on that thread. It holds at most two waiting statements, so that only a few batches of rows are in memory. Whatever the first failure throws is kept; the rest of the queue is cleared, and the next `Add` or `Wait` rethrows it. That way the caller's existing error path still sees the database's error. If no thread can be started, each statement simply runs in the caller.

A second connection is the other obvious route, but the loaded tables are tied to this connection. So I keep one connection and treat it as the writer's alone from the first `Add` until `Wait`. I still need to check that nothing else touches `m_target` in that window. `Finish` calls `Wait` before `CreateView`. The `Writes` member goes last in the class, so it is destroyed first and joins the thread before anything it refers to is gone.

The kept-once values change to match. `ValueIds` no longer writes anything itself. It collects id and value pairs and, through `Write`, sends them as multi-row inserts of up to `kMaxRowsPerInsert`. This happens in `Insert` before the batch of rows that refers to them, and once more at the end. Because `m_row` is moved into the queue, it has to be reserved again afterwards. I also replace the lookup by string address, which was wiped whole at 65536 entries, with a fixed table of 4096 slots found by hashing the address. A later text that lands in the same slot takes it over, and each slot holds its string so the address cannot be reused by another text meanwhile.

For reading back, a second class reads parts on its own thread, up to two ahead of the part being taken apart. Each part covers a rowid range up to `max(rowid)` (`rowid > ? AND rowid <= ?`), so a part no longer depends on where the last one ended. That also replaces the "short part means done" test. Gaps between rowids are still filled by the existing `place` loop. An empty rows table should yield a `last` of 0 and no parts at all, though I want to confirm how a NULL max reads through `ToInt64`. A read that fails is rethrown from `Next`, and the destructor stops the thread and joins it.

Elsewhere, the child process's cell messages become per-row messages in which every cell takes the same room. The memory cap probably has to become `RLIMIT_DATA` in every build, since a cap on address space counts heaps that are already reserved, such as the ones the allocator keeps for other threads.

The tests should pin down two things. First, a load that fills the database part way, set up with a low `max_page_count`, throws with `SQLITE_FULL`, leaves no `Sheet1$` objects, leaves the earlier table's count unchanged, and goes through for all 20,000 rows once the limit is raised. Second, reading a 20,000-row sheet back gives exactly what `SELECT *` gives, including the last, short part.